Tree updates from the browser extension can contain JSON strings with half a surrogate pair, for example a tab title cut mid-emoji or an unpaired `\ud83d`. Today such updates are probably rejected or decoded into invalid text. Each lone surrogate should become U+FFFD and the update should still apply.

The extension serialises JavaScript strings, and those can hold unpaired UTF-16 surrogates. The table test in `HandlesEachMessageByTheRules` already sends invalid UTF-8 and expects "Bad message". A lone `\uXXXX` surrogate is valid JSON syntax, though, so it should not be treated like that case. My guess is that the current `\u` decoding either fails on it or emits an invalid three-byte sequence that then trips the UTF-8 check. I want the decoder to combine a high surrogate with a following low one and to replace anything unpaired with U+FFFD (EF BF BD), rather than rejecting the whole message.

The test needs to cover several spots. A lone high surrogate at the end of the brand must show up as U+FFFD in the log and in the stored brand. A valid pair followed by a stray low surrogate goes in a title. A lone high surrogate with uppercase hex and nothing after it closes the memo text. An escaped backslash before `ud83d` in the browserId must stay literal text and must not be read as a surrogate. The expected log line, the single window, and the stored id/brand pair pin all of this down.